When p_val reads the smallest 32-bit integer, "-2147483648", the reference word it returns comes out differently on 32-bit and 64-bit builds. It should be the integer minus one, wrapping in 32 bits on every build. The val test table should cover this input and check for that.

Today p_val sets result.ref by widening the 32-bit integer to intptr_t and then subtracting one. The test's ValReadsEveryForm check does the same arithmetic. For INT32_MIN on a 64-bit build that gives -2147483649, which no 32-bit word can hold. On a 32-bit build the subtraction overflows intptr_t itself. So the reference word depends on the platform. The existing cases in kValCases never reach that edge: even "3000000000", whose integer is -1294967296, stays in range after subtracting one. That is why nothing has caught it.

The production side gets a minus_one helper that subtracts in uint32_t and converts back through int32_t. That gives defined 32-bit wrapping everywhere. In the test I spell out the same cast chain rather than keeping the widened formula, because the widened formula would expect the 64-bit result. I add a "-2147483648" case with float value -2147483648.0, integer INT32_MIN and text "-2147483648". For it the expected ref wraps to INT32_MAX. Every other case's expectation stays as before.